The HTML verdict report leaves out things a run now knows. When a project names the user's own link pages, the report does not say whether the user links back to each partner, or on which page. It also does not say how many exchanges are one-sided. When partners have an agreed link, it does not show whether the partner's link matches that agreement. The report should show these facts next to each partner's verdict, so an exchange can be judged from the report alone. Reports of projects without link pages or agreements should come out exactly as they do today.

Today `BuildVerdictHtml` writes one summary paragraph and then a table with four columns: number, partner, verdict and reasons. A local lambda, `text`, escapes each piece of text with `EscapeHtml`. It then turns every "%" into "&#37;", so nothing in the output can be read as a placeholder later. Column headings come from `CoreText` through `head`. Each row holds the partner's first row number, its escaped URL, the verdict text and the reasons, joined with "<br>".

The run results now carry more than that. Each `SPartnerResult` may have a `reciprocal` with `eYouLink` and `strFrom`. `AgreementMet()` gives an optional bool: empty when the partner has no agreement or is unreachable, otherwise whether any link matches the agreement. The summary from `Summary()` now has `bReciprocity` and `nOneSided`. The console summary is to print a you-link column and the take-without-giving line too. The HTML report should show the same facts.

I want the extra output to depend on the data, so existing reports stay byte for byte the same. I decide both conditions once, before the table. Agreements are shown when any partner has one; I check that with `std::any_of` over `Partners()`. The link-back column and the second summary paragraph are shown when `summary.bReciprocity` is set, and that paragraph holds `TakeWithoutGivingText(summary.nOneSided, …)`. I could write the columns every time and leave them empty, but that would change every report that has neither feature. The headings and every row follow the same two flags, so each row always has as many cells as the header. The escaping lambda is now needed in more places, so I lift it into the anonymous namespace as `InertHtml`. That keeps `BuildVerdictHtml` readable and lets other builders use the same rule.

Some cases need care. When `AgreementMet()` is empty, the cell is left blank rather than showing "differs"; this covers partners with no agreement in a run where others have one, and unreachable partners. A partner without a `reciprocal` in a run with reciprocity falls back to a default `SReciprocal`. Its `eYouLink` is probably `Unknown`, and that needs a check, since that is the text it will print. `strFrom` is added after a "<br>" only when it is not empty. It is a URL the user supplied, so it goes through `InertHtml` like the partner URL. The fixed headings and the agreement texts come straight from `CoreText`, as the existing headings already do.

This needs text ids for the two new headings, for met and differs, and for the four link-back answers. It also needs `YouLinkText` and `TakeWithoutGivingText` callable from this file, and the `<algorithm>` and `<optional>` includes. The console output in `PrintSummary` changes alongside, so both outputs agree.

Tests should pin down four things. First, a run with no agreements and no link pages gives exactly the old HTML. Second, a run with link pages adds the second summary paragraph and the you-link column, including the page in each cell where the link was found. Third, the agreement column appears only when at least one partner has an agreement, and its cell is empty for an unreachable partner. Fourth, a "%" in a partner URL or a link page stays inert as "&#37;", and every row has as many cells as the header in each of the four combinations of the two flags.